Looking up a field by name in a table layout scans every field and compares names case-insensitively each time. Wide tables get many lookups, so this linear search adds up. Name lookups should be fast no matter how many fields a table has, and should still match names regardless of case.

Today TableLayout::FieldIndex walks `fields` from the start and returns the first index whose name passes platform::EqualsIgnoreCase, or -1. Every call costs up to the field count times a case-folding compare. Layouts are built once in ParseLayout and then only read, so a name index built there pays for itself. I'll give the layout a `field_names` member. ParseLayout builds it after the fields and signature are final. FieldIndex then asks it to find a name, passing the field count and an accessor that yields each field's name, so the index holds positions rather than copies of the strings.

The index has to keep the current behaviour. Matching stays case-insensitive. When two fields share a name, the first one must still win, and a missing name must still return -1. Any other place that builds a TableLayout without going through ParseLayout probably needs a look, because a layout with no index built would find nothing. A test should pin down mixed-case hits, duplicate names resolving to the lower index, an absent name, and an empty field list.